The filter-roads tests open a road in two separate places. The agreement fixture's helper builds a one-shot road (table or query, any query text, any fields fetch method), applies criteria and reports the ids shown. The random test keeps its own copy of nearly the same setup so it can keep roads open across many criteria sets. The copies have already drifted: the random one takes no query text and sets no fetch method. I want one shared way to open and apply a road, so both suites exercise the same setup and a fix lands everywhere at once.

Today `Shown` in the fixture does everything in one call. It builds a `TqzTable` on "r" when the source is `rsTable` and no text is given, and otherwise a `TqzQuery` over either the given text or `RoadSourceText(Source)`. It opens the dataset and wires a stack `TDataSource` to it. It creates a stack `TqzFilterDialog` owned by `&Form` and sets the fetch method. It adjusts the filter-property options for `rdFilterText` and switches to `fdByQueryModify` for `rdSQL`. Then it applies the criteria and turns the dataset's ids into a sorted, comma-joined string, or returns "refused: " plus the last dialog text. All of that lives only for the length of the call.

The random test needs the same road kept open over many sets, so it has its own `TRoadRun` struct and its own `Open` and `Apply` in a derived fixture. Its `Open` repeats the setup but cannot take custom query text and never calls `SetFieldsFetchMethod`. Its `Apply` is a line-for-line copy of the tail of `Shown`. That duplication is the problem. Any change to how a road is configured, such as a new option for a road or a different fetch method, has to be made twice, and it already isn't.

My plan is to move `TRoadRun` into the shared fixture and split `Shown` into two parts. `OpenRoad` takes source, road, optional text and fetch method, and returns an open run. `Apply` sets the criteria on a run and reports the ids. `Shown` then becomes a thin wrapper that opens a run and applies once, so every existing call site keeps its signature and meaning. I prefer this to keeping the random test's derived fixture and having `Shown` call into it. The agreement tests are the base and should own the machinery, and the random fixture can shrink to a plain alias of `FilterRoadsFileTest`. Its loop then calls `OpenRoad(source, road)` instead of `Open`.

Ownership needs care. A run must outlive the helper and be movable into a vector, so the dialog can no longer have `&Form` as its owner. If it did, both the form and the `unique_ptr` would claim it. I create it with a null owner and let the run hold it. The member order also matters: `DataSet`, `Src`, `Dialog` are destroyed in reverse, so the dialog goes first, then the data source, then the dataset. Nothing is left pointing at something already freed. Moving the run only moves the smart pointers, so the raw pointers wired between them stay valid.

The one behavioural shift is that the random test's roads now get `SetFieldsFetchMethod(fmUseTTable)` explicitly, where before they got whatever the dialog defaults to. That is probably the same value, but I should check the dialog's default before counting this as a pure refactor. The `rsTable` case with non-empty text still goes through a query, as `Shown` did before. The random loop never passes text, so it still gets a table for `rsTable`, as its old `Open` did.

For tests, every existing `Shown` expectation should still pass unchanged, and the random comparison against sqlite3 should report the same number of differing sets for a given seed. With a single helper in place, I can also add a case for tables under aliases on the join. It runs a query using `r AS x` and `c y` with a city criterion and a country-is-null criterion, and it should show the same ids on the SQL road and the record road. That pins down that the SQL road names aliased fields the way the select list does.